Hovering over the 3D cube gives no hint of which cell the pointer is on, or which cells around it a click would touch. When the pointer rests over a face without a button held, that cell and its neighbours should be outlined over the faces. The outlines must never end up in the face pictures themselves. Anything that captures the shown frame, such as a screenshot or an export, must still come out clean, without the hover outlines.

Today the GL widget holds one texture per face, uploaded from a 512-by-512 premultiplied image through UploadDirtyFaces. The fragment shader lays that premultiplied colour over the background and writes an opaque result. Hover outlines drawn by painting into those face bitmaps would dirty the real pictures and force a re-upload on every move. So I keep a separate transparent QImage and texture per face, and draw it as a second pass over the face. In that pass the shader keeps texel alpha and blends it over what lies beneath. A single uOverlay uniform mixes between the two behaviours, so one program serves both passes. DrawFaces takes a texture array and a per-face draw mask so the same geometry code runs for faces and overlays.

SetOutlines repaints only the faces that have an outline, using PaintFaceOutlines. A face with no outline left just stops drawing; its old picture need not be cleared. The overlay images are made lazily and marked dirty for upload in the GL context. The overlay textures are generated alongside the face ones, so they also start fully transparent and get freed with them. FreeGl still needs checking to see that it releases them too. For the clean frame, PictureWithoutOutlines sets FHideOutlines, grabs the framebuffer, then clears the flag and schedules a repaint.

Tests should pin down that a grabbed picture matches the frame with no highlight set, even while outlines are active. They should also check that clearing the highlight stops the overlay from drawing on every face, and that Outlines() reports pixel coordinates on the 512 scale.